Every input panel builds the same page layout by hand: a heading, its content, a right-aligned cancel/save button row (sometimes with a note or help button at the left), and stretch rules for the space between. All seven panels repeat this, and the copies can drift apart. The panels should share one layout routine without any visible change.

Today each constructor (general, soil, conditions, drainage, salt, irrigation salinity, hydrology) makes its own QHBoxLayout of buttons and its own QVBoxLayout on the panel. Form panels add their fields, then a stretch of 1, then the buttons. Grid panels give the grid a stretch factor of 1 and add no extra stretch. Drainage puts its help button at the left of the row. Salt and hydrology put a note label there. I'll add one protected helper on the shared base class, InputPanelFrame. It takes a heading, a content layout, a flag for whether the content stretches, the cancel and save buttons, and an optional widget placed beside them.

When content is not already a single layout, I wrap it in a QVBoxLayout first. In the general panel, that means the fields plus the left-aligned note. Grid panels pass true, so the content layout gets stretch 1. Form panels pass false, so the content gets 0 and a stretch follows it. The order of widgets has to stay the same, including Cancel before Save and the beside widget at the far left. Hydrology still sets its minimum width after the layout is built.

One difference to check: the grids now stretch through a wrapper layout that has factor 1, rather than being added to the panel layout with factor 1 directly. The resize behaviour should be the same, but I want to confirm it.

A test should pin down, for each panel, the order of children in the button row and where the stretch goes.